A producer blocked on a full queue wakes every 100 ms on its safety-net timeout even when nothing has changed. That wastes CPU and skews CPU-time measurements of playback. The safety-net wait should be long enough that a producer refilling about once a second mostly sleeps through, while prompt wakeups on real changes stay as they are.

Today push() blocks once the queue reaches _capacity. It then loops on _notFull.wait_for with a 100 ms timeout until the size drops to _lowWater, the queue is aborted, or stale() reports the item unwanted. The contract in the comment already says every change in stale() is followed by wakeProducers(), removeIf() or abort(), so the timeout only covers a missed notification. At 100 ms a producer sitting at the high-water mark wakes about ten times a second for nothing. Each wakeup re-locks the mutex and calls stale(), which adds CPU time, and that matters because the playback benchmark compares our CPU time against ffmpeg.

I could drop the timeout entirely, but a plain wait would turn any missed notification into a hang. So I keep the net and lengthen it to 500 ms. That leaves the worst-case latency for a missed wakeup bounded and small. I also note the reasoning in the comment. Loop conditions, the stale/abort return path and the lowWater hysteresis stay unchanged. A test should confirm that a producer blocked on a full queue still returns promptly after wakeProducers(), removeIf() or abort(), so those paths do not depend on the timeout.